Copying a single cell from a spreadsheet puts a final line break on the clipboard. When the window does not take such a paste as a block, the field receives the text with that break still attached. Pasting by key, menu, middle button or drop should insert just the cell's value.

Today `pasteBlock` offers text to `m_host` unless the field is read-only, and `pasteBlockFrom` reads a clipboard mode for it. When the host declines, every path falls back to QLineEdit's own handling with the raw text: `paste()`, the base `mouseReleaseEvent`, and the base `dropEvent`. None of them strip a final line break, so a copied spreadsheet cell arrives with its break. Rather than trim the text separately in each of the four paths, I am replacing both helpers with one `pastedText`. It returns nothing when the host took the text as a block, and otherwise the single text without its final line break, via `WithoutFinalLineBreak`. The read-only check moves into the callers so that a read-only field still ignores pastes.

When the trimmed text equals the original, I keep `paste()` and the base drop, so QLineEdit's own undo step stays. When it differs, I use `insert`. For a drop, I replay the event with new mime data holding the shortened text. Middle-click now deselects and inserts at the cursor itself. Tests should pin down these cases: "abc\n" pastes as "abc", plain text still goes through `paste()`, a read-only field does nothing, and a block still goes to the host. How `WithoutFinalLineBreak` treats "\r\n" still needs a look.